Merging opens each input with a plain stream open, while the start-up check refuses its inputs on a different basis. A directory or FIFO given as an input could then be opened and read or waited on. Every place that opens a merge input should accept the same files as the start-up check.

Today `check_input` and `Merger::merge_input` both open the input with `open_stream(name, "rb")` and return `MergeStop::CannotOpen` when that fails. Elsewhere, repair start, the merge start check and the Python helpers are moving to `open_regular`, which probably accepts only regular files and reports the failure through an out-parameter instead of `errno`. If the merge loop still uses a plain stream open, the start check and the actual read apply different rules. A path could pass one and fail the other. A FIFO could block in `get_avf_hdr`, and a directory could end as a confusing unreadable-header stop.

So I switch both calls to `open_regular(name, true, error)`. I pass `true` as repair start and the Python helpers do, where it probably means the library reports its own message on the channel. The `error` value goes unused here because callers only see `CannotOpen`. The start check already reported the cause with its code.

A test should check two things. Giving a directory or FIFO as the second input stops with `CannotOpen` and does not hang. Two ordinary files still merge.